The source formatting across the project has drifted. Include lists are only partly in alphabetical order, with a few headers left out of place at the end of a block. Long assertions and string concatenations are wrapped by hand in different ways. Some switch statements put each case on one line, and empty loop bodies are spread over two lines. Running the project's formatter over these files should change nothing. The goal is that every file reads the same way and that later reviews show only real changes, not whitespace noise. Behaviour and test meaning must not change.

The MainCommands test file does not match the formatter's output. In the project include block, "core/files/AtfImport.h" comes before "core/dictionary/CFWordDictionary.h". "core/view/CFSignFont.h" sits at the end, after the tests/support headers, instead of in sorted position. The `&&` continuations in OnlyErrorNaming are aligned under the first operand of the `return` rather than taking the formatter's continuation indent. Several EXPECT lines run past the column limit. The two zoom loops in the zoom test have empty bodies written as an opening brace and a lone closing brace.

The files do not follow a single formatter configuration. The same patterns show up in the other files that change alongside this one. CMainWindow's run() has one-line `case ... : call(); break;` entries. Includes are out of order in the search tests and in MainCommands itself. Wrapped Paths{...} lists in the recent-files test break at different places. So I treat this as one pass over the whole tree rather than a local tidy-up. I put the main header of each translation unit first and only sort the block below it.

I could hand-edit just the lines that look odd, but that would leave the next formatter run producing diffs again. Instead I apply the formatter's rules as they are. Binary operators go at the start of continuation lines with an extra indent, as in the LoadWorddata message strings where `+ "\n2 行目の書式が正しくありません。"` starts the next line. A long trailing `<< messages.messages().at(0).text` goes on its own indented line. Case labels get their statements and `break` on separate lines. Empty loop bodies collapse to `{}`. In MainCommands.cpp this also joins the SaveAs `if` with initializer back onto one line, because it fits within the limit. The formatter unwraps as well as wraps, so I won't second-guess it.

The main edge case is include reordering. Moving CFSignFont.h earlier or AtfImport.h later could expose a header that relied on something included before it. I need to build every target after sorting rather than assume the headers are self-contained. The other edge case is string literals. The Japanese message texts and the "\r\n" config text in the recent-files test must stay byte-for-byte the same. Only the breaks between concatenated pieces may move, never the inside of a literal. The same holds for expected values such as the zoom size vectors and the `3 + 1 + 4 + 11` font-change count, which stay untouched.

Nothing else needs to change in behaviour. Every other source file the formatter touches goes into the same pass, so the tree ends up uniformly formatted. Probably I should check whether the build or CI already runs a format check that would now pass.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still builds and passes with the same assertions. That includes the OnlyErrorNaming helper, the UTF-8 error text check, the dictionary load messages, the ATF import failures and the zoom bounds. A formatter run in check mode should then report no differences, and that is what confirms the work is finished.